Animations upgraded from newer files have to be built whole before anything is written. The writer can only take a complete animation object. Because of that, a large upgraded animation cannot be checked and written one slot or one bone at a time. The wanted outcome is that the document writer can stream an upgraded animation piece by piece. The output should stay the same, and memory use and progress reporting should stay bounded per piece.

Today appendAnimation opens the ParallelAnimation with its id, writes the slot timelines, the bone timelines and, when "ffd" is present, the deform timelines, and then closes the brace. All of this happens in one call over a finished QJsonObject. The `upgraded` flag only travels down to appendBoneTimelines, so it can treat channel-split bone transforms differently. This forces the document writer to upgrade an animation completely before checking or writing it.

I'll split the opening and the closing into appendAnimationStart and appendAnimationEnd. That lets the document writer put its own slot-by-slot and bone-by-bone upgraded output between them. appendAnimation then becomes start, timelines, end, so its text stays the same. The upgraded path no longer goes through appendAnimation at all, so the `upgraded` parameter goes away, along with its default in the header. appendBoneTimelines has to lose that parameter too, and every caller needs a look. The header comment should say what order the streamed pieces go in: slots, then bones, then deform timelines. A test should pin down that appendAnimation output is unchanged. It should also check that an upgraded animation written in pieces gives the same text and the same warning order as the old whole-animation path.